Every velofon command (play, render and the others) always begins the first input at its very beginning. To resume a long audiobook or lecture partway through, the user has to cut the file first or sit through what they have already heard. The commands should accept a start time for the first input, written as plain seconds, M:SS or H:MM:SS, with decimals allowed on the seconds. The time should land on the exact frame the user means, not one that is off by a rounding step. Malformed times should be rejected with a clear message. A start at or past the end of the file should give a warning rather than fail silently.

The shared options header holds only speed index, mixing and alpha. Its TryTake-style parser takes those from argv, and each command opens the engine and seeks to 0 for every input. What the commands need is a start position, and since every command already goes through these options, the option belongs here beside the others. That way play, render and the rest all parse and check it the same way. It applies to the first input only. The later inputs in a list are separate files and should start at their beginning.

The time can't simply be stored as a double. At 44100 Hz, 0.29 s should be frame 12789, but floating point rounds that down to 12788. So I keep the whole seconds as an integer and the decimal digits as a string. The frame is computed by long multiplication of the digits by the rate, working from the last digit and carrying the rounded-down tenth at each step, then adding whole seconds times the rate. To keep that product within 64 bits at any rate a file can declare, I cap the whole seconds at UINT32_MAX and throw a "too large" message above it. While the digits are being summed, each field's value is capped so the parse itself can't overflow. Fields after a colon must be exactly two digits below 60. More than two colons, empty fields and non-digits all throw std::invalid_argument with the accepted forms quoted. I also keep the original string for messages.

The engine positioning goes in one helper, SeekToStart. Given the engine and whether this is the first input, it seeks there and returns false after a warning when the start lies at or past the end. Render then treats that case like a file with no samples. Tests should pin 0.29 s at 44100 Hz to frame 12789, the rejection of "1:60", "1:5" and "1:2:3:4", and the boundary at the cap.